Two main-window tests are harder to read and maintain than they should be. The port-menu test pins each entry to a fixed port command constant and starts its loop after the first entry, so the "Auto" item's text and check state are never verified. The French-language test checks a long hand-picked list of menu and combo strings without saying why "Object Type :" stays English. I want both tests to describe what the user sees: the port menu's labels and which one is checked, and a smaller set of French strings with a note that labels are not translated.

Today the port test lists nine ports (10 down to 2), stores port 10 as the setting, and builds a vector of nine expected command IDs, from ID_MENU_AUTO through ID_MENU_PORT_8. It asserts the sizes match, then loops from index 1, checking each item's text is "COM" plus i+1, its command matches the table, and only index 1 is checked. Index 0 is skipped, so "Auto" is never checked for its text or for being unchecked. The test then fires ID_MENU_PORT_8 directly and expects port 9.

The weak spot is the command table. The user sees labels and one check mark, not command numbers. Tying every item to a specific constant makes the test fail on harmless renumbering and hides the real claim: the eight lowest ports are listed in order after "Auto", and COM2 is selected because 10 is not listed. I plan to reduce each item to its text plus a "*" when checked, then compare the whole vector against "Auto", "COM2*", "COM3" … "COM9". That covers the first entry, the order, the count and the single check in one readable assertion. To click the last port, I'll use the command stored on item 8 from PortItems instead of a hard-coded constant. The test still proves the click selects port 9 without depending on how IDs are assigned. The portSelection checks stay as they are.

For the French round trip, the check list has grown large and mixes submenus, the about entry, both combo strings and a label. I'll keep a representative set: one menu path, one combo entry, the selection marker, the file path, and "Object Type :". I'll add a comment that labels keep their English text, so a reader doesn't take the untranslated "Object Type :" for a mistake. The help-button picture check and the later English snapshot comparison stay unchanged.

This change only touches tests. I should confirm that PortItems returns items in menu order, so that index 8 really is COM9, and that MenuItem::command converts cleanly to the int that Command expects.